Across the code, results of calls like pthread_sigmask are dropped without saying why, so an unused-result check flags them. Every ignored result should be discarded on purpose, with a short note of why ignoring it is sound. This lets the check stay on and catch real mistakes.

In start_quiet_thread I block every signal with pthread_sigmask, start a std::thread, fall back to an empty thread if std::system_error is thrown, then restore the saved mask. Both pthread_sigmask calls drop their int result silently, which is what an unused-result check complains about. Checking the result would be pointless. pthread_sigmask fails only when it does not know the `how` argument, and here that argument is always SIG_SETMASK. So the honest fix is to cast each call to void and leave a one-line comment saying why it cannot fail. Adding error handling for a failure that cannot happen would only add noise.

The same treatment belongs elsewhere. That covers sigaction, sigprocmask, prctl, close_range, kill, raise, dlclose and closedir in the process, window, terminal and directory code. It also covers discarded results in the tests and fuzzer. Nothing changes at run time, so the only thing to verify is that the build stays clean with the check enabled.